The sign window has no way to print an item's SKU as a barcode, so staff cannot scan signs at the shelf. Add a "Barcode" check box to the sign options, next to Border and Logo. It should behave like the other option boxes, and its state should be remembered between sessions the way the other print settings are. The test should confirm that the setting persists.

The window-settings test currently clicks ckbLongDesc and ckbBorder, picks a print format from mnuFormatSel, and closes the window. It then checks that PRINTFORMAT, PRINTLONGDESC, PRINTBULLET, PRINTBORDER, PRINTGRAPHIC and PRINTTITLE were stored, and that a fresh frmSigns restores them. I am adding a chkBarcode check box alongside ckbBorder and ckbLogo. It gets a PRINTBARCODE whole-16 key, is loaded in FormLoad through setCheckValue, is saved in FormUnload through checkValue, and is passed to the printing host as options.barcode. It also joins the tab order and the loop that turns a grey tristate box back into a two-state one on click. That makes it the same kind of option as ckbBorder, and the test should treat it the same way rather than through a separate case.

In the test I click chkBarcode in the first window. Since the box starts unchecked, because PRINTBARCODE defaults to 0 and nothing in the test stores a value first, one click leaves it Checked. I then expect PRINTBARCODE to be stored as "1" and the second window's box to read Qt::Checked. That pins down both the save and the load paths. Whether the barcode actually renders on the sign depends on the printing code and still needs its own look.